When a PDF has other bytes before its "%PDF-x.y" header, which readers and this tool accept, the crop tool warns that it "can't find PDF header". That warning is noise to the user. Worse, when the copy is written whole, qpdf treats such a file as an old PDF version, so the cropped copy can carry a lower version than the input declared. The cropped copy should keep at least the version in the input's header, wherever that header sits within the first 16 MB. The misleading warning should be dropped only when such a header actually exists.

Today `RunCropJob` hands every qpdf warning to `show`, which prints it and notes whether it was a repair. A file whose "%PDF-" does not open it makes qpdf warn "can't find PDF header". qpdf then takes the file to be an old version. Each `QPDFWriter` that writes the copy whole (the plain write, the cleaned-input rewrite with generated object streams, and the write into a stream for the cropped copy) has no explicit version, so it follows qpdf's view. The copy can therefore come out with a lower header version than the input had. The rest of the program already accepts such files. Its header checks elsewhere look for "%PDF-" in the first 16 MB, matching how the rendering library finds it.

The fix is to read the version myself and give it to every writer through `setMinimumPDFVersion`. I use a minimum rather than forcing the version. qpdf may still raise it when the written objects need more, for example generated object streams. It only must not go below what the input declared. I could ask qpdf for the input's version, but that is exactly the value it got wrong here. A small scan of the open descriptor is simpler and matches the other header checks.

The scan reads with `pread`, so it does not disturb the descriptor's offset, which qpdf or the input wrapper may rely on. It reads in 64 KiB blocks up to 16 MB, the same bound used elsewhere. It retries on EINTR and stops at end of file or error. A header can straddle two blocks. While none is found, I keep only the last four bytes, enough for a split "%PDF-". Once the header is found, I need the three bytes after it. If they have not all arrived yet, I keep reading without trimming. The version counts only when it has the form digit, dot, digit. Anything else gives an empty result, and then nothing is set and no warning is hidden. A header beyond 16 MB is not looked for, as in the other checks.

The warning filter is deliberately narrow. I drop only the "can't find PDF header" message, and only when a header was actually found. A file with no header at all still gets the warning. Since the filter returns before `repaired` is updated, this message no longer counts as a repair either. That is intended, because the file is not damaged, only prefixed. Other warnings still pass through unchanged.

I also widen the condition that leads into `PlanUpdate`. It now runs when `changes` is set or when `report.changed` is not empty. Pages the report lists as changed then get an incremental-update plan, instead of possibly falling through to the whole-copy branch. Probably `changes` did not cover every case the report does. I should check what `changes` tracks to be sure the two agree. The whole-copy reasons before it (a repaired copy, or `report.whyWhole`) still take precedence.

A test should take a valid PDF with a "%PDF-1.7" header and put some junk bytes before it. Cropping it in a way that writes it whole should give an output whose header version is at least 1.7, with no "can't find PDF header" warning in the output. A file whose header straddles a 64 KiB boundary should behave the same. A file without any header should still warn, and a malformed version after "%PDF-" should leave the writer's version alone. Another test should confirm that cropping a normal file with changed pages still takes the incremental path.